Asking for the ledger add form always opens a new window, even when the exact same form (same source, target, types and options) is already open. Users end up with duplicate windows for one entry, and it is unclear which one they are typing into. When the identical form is requested again while it is open, the existing window should be raised instead. A request that differs in sides or flags (for example expense or not, currency, which ends are editable) should still get its own window. The ledger tests should check this and keep passing.

Right now `formOpensAsAsked` calls `openAdd` a second time with the same arguments and expects two windows in `mdiController()`. That assertion pins the old behaviour, where every call creates a window. Under the new rule, that identical second call has to leave the count at one. A third call that flips only `isExpense` then has to bring it to two. So I'm changing the test to pass the option struct explicitly, `{isExpense, selectedCurrency, sourceEnabled, targetEnabled}` and then the same with `isExpense` negated. That makes both parts of the rule visible: same request means raise, any difference means a new window.

The rule has a side effect on tests that save a form and then open another one. Saving closes the window, but the close probably finishes only after the save round-trip. In `expenseWithoutCategory` and `dateKeptOrPicked`, the next `openAdd` may match the form that is still closing. It would then be raised instead of opened, and the test would be driving a dying window. So after the ledger size check in both tests I wait with `QTRY_VERIFY(mdiController().windows().isEmpty())` before opening the next form. This also states directly that a successful save closes the form, which was only implied before.

The other pressure on this file is the rename of the per-collection update globals. `projectUpdateItem` becomes `projectChanges`, and the other update items are renamed the same way. `saveToLinkStoresLinksAndUpdatesBalances` used to read the last pushed project from `projectUpdateItem().value()` and compare its id to "projects/P1". I don't want to rely on the new observable keeping a last value. And "last value" is fragile anyway: if another project change lands after P1, the comparison fails even though P1 was announced. A `HeardChanges<ProjectModel>` listener attached to `projectChanges()` records what it hears, and `has("projects/P1")` asks the actual question. The listener must be built before the form is opened and saved, or it misses the notice. That's why I'm creating it at the top of the test, right after the fixture.

`missingLinkSendsNothing` gets the same listener at the same point. That test probably asserts further down that no project change was heard when the link is missing. Those later lines still need a look, to make sure they use the recorder and not the removed global. If the listener is set up before the form opens, a stray announcement can't slip past it.

The tests should establish four things. An identical reopen keeps exactly one window, and a differing flag adds a second. Each test that saves and reopens waits for the window list to empty before the next open. Project announcements are checked through a recorder attached before the action, not through a stored last value. The existing checks on balances, totals and the notifier's empty error list stay as they are.